The message-pump interface lives in the console layer, so the speech and wave code depends on the console just to post and receive messages. The message numbers are also scattered as magic values. The pump and its message ids should live in the platform layer, so that audio code stands apart from the console.

Today RecordedSpeech takes a console::MessagePump and, in stopSpeech, posts its own kWakeMessage (1123), defined in its header, only to wake waiting loops. The wave-done id 957 is a private constant in the recording wave-out, and the pump tests post raw 1123, 957 and 2980. WaveOutDevice, WavePlayer and SimplePump all include console/pump.h. Because the interface sits in the console, every audio component drags in the console, and the message numbers are spread over several files as separate constants and raw values. I'll move the interface to platform::MessagePump and gather the ids there as shared constants: kMsgSpeechWake, kMsgWaveDone and kMsgEngineBusy.

RecordedSpeech's constructor, its member and the wake post switch to the platform type and kMsgSpeechWake. Console now derives from platform::MessagePump. The numeric values probably have to stay as they were, so that the tests still show wave-done messages dispatched and the others dropped. I should also check the DeviceErrorReporter comment, since nothing implements that interface yet.